Every test fixture resets global state by hand, calling ResetRunState, ResetSettingsState and sometimes scene or sound resets in its own order. When a subsystem gains new global state, some fixtures miss it and tests leak state into each other. Tests need one dependable way to start from a freshly started process. This file's saver start-up test should use it, and its recording parts should keep up with the current SaverParts interface.

Today the SaverStartup fixture's SetUp calls ResetRunState and then ResetSettingsState before it fills the fake store with Path, Volume, SoundEnabled and the other keys. That list is hand-kept. The scene, sound and splash fixtures each keep a different list, so each fixture's idea of a clean state depends on what its author remembered. The run-state module is moving to common/ and registers its own reset through a FreshProcessReset object. That lets a single ResetToFreshProcess call clear every module that registered, with no fixture having to list them. I'm using that call here instead of adding one more manual reset, because another manual call would only repeat the drift.

The includes have to follow the moves: preferences and run state now come from common/, and fresh_process comes from platform. SaverParts now also declares AdjustBackgroundVolume and PlayClink. RecordingParts must override both, or it will not compile. Both should log like the other overrides, so the recorded call order shows where start-up adjusts volume and plays the clink. I should check that the existing expected sequences in this file match the new entries.